Looking up the document of a node buried in generator caches, such as a copy inside an instance's cache, goes through one nested call per ownership level. With caches nested many levels deep this is fragile. It should reach the owning document reliably at any depth, and return null when there is none.

Today GeListNode::GetDocument climbs up_ to the root of its tree and asks the root's list head for its owner. It then hands the question back to that owner by calling owner->GetDocument(), relying on each owner type to answer: a document answers itself, and an object in a cache asks its generator. Every cache level costs a nested call. With instances now getting caches that hold copies of other objects, these chains can get long; the exporter allows up to kMaxInstanceNesting levels. Correctness also rests on every owner's override behaving. I plan to walk the chain in a loop instead. At each step I climb to the root, take head_->GetOwner(), and stop as soon as the owner's type is Tbasedocument. Otherwise I keep going from that owner.

There are two ways the walk returns null: a root with no head_, or a head with no owner. A detached cache, whose cacheParent_ Detach clears, should end the same way, though how its head reports an owner still needs a look. Tests should pin down three things: an object several cache levels deep inside a document resolves to that document, a free-standing tree returns null, and an ownerless head returns null.